While a key screen is open, the practice clock counts only the sound the device actually plays. Every underrun therefore makes the clock lag behind real time. The clock should keep real time even when the side-tone stalls. The cost of an underrun should be only a click in the tone, not drift in timing.

Today the header promises a tick for every 40 samples played, reported when those samples are due at the loudspeaker, at 200 ticks a second. When the device underruns, no samples play for that stretch and no ticks come. The key screens' clock then falls behind. The comment in the latency file even says outright that underruns slow the clock. That is why the 12 ms server latency, which gave an underrun every few seconds when measured through a null sink, was a poor trade before. Instead of only moving to a safer latency, I want the voice to notice an underrun and also report the ticks for the time the device lost. The clock then follows playback time, and 12 ms stays the first latency to try.

The comments need updating in both places. The header should say that lost time is ticked too. The latency comment should state the measured 12, 15 and 10 ms results and describe an underrun as a click that no longer slows the clock. The ServerLatency note about the sender's stream also needs rewording. The sender reconnects each time it starts after resting, and it does not play while a key screen is open. Tests should check that after a simulated stall the tick count matches the elapsed real time, not the number of samples rendered. They should also check that ticks stay evenly spaced when no stall happens.